Today the Tillbrook main window can only exit. Closing the dashboard ends the program at once. A start with the user's login session can't stay in the tray, so it just ends. Reminders are never checked while the app runs, and the dashboard's upcoming card stays empty. Closing the dashboard should instead ask whether to exit or keep running in the system tray. A login start should go straight to the tray when the user asked to start with the computer. The tray icon's tooltip should show upcoming reminders, and its menu should restore or exit the app. Reminders should be checked on open, so families still get their medication and appointment reminders with the window hidden.

Right now the constructor ignores the start mode. It has Q_UNUSED(mode) and a comment saying a login start ends at once because no tray exists. ask_to_close just calls close_app, and can_run_in_tray returns false. The dashboard is built without access to the family records, so the upcoming summary can't show anything. Nothing checks reminders. Everything needed to keep the app alive in the background is missing.

The pieces now exist: a SystemTray wrapper, a ReminderService that checks due reminders every minute and can do an early check on open, a close dialog, and an upcoming-reminders tooltip helper. My job is to wire them into the main window. The constructor creates the SystemTray up front and passes it an injectable tray-availability probe, so tests can stand one in. It starts a QElapsedTimer and hands the mode to start_up. I create the ReminderService inside the same try block that opens the preferences store, because it needs the family store. If that fails, m_reminders stays null, and everything downstream has to cope with that. The dashboard gets the family store as an optional, or nullopt when preferences couldn't be opened.

For tray interaction, the SystemTray exposes queued menu choices through pending(), so I drive it from a 250 ms QTimer named "trayPoll" rather than wiring signals directly. poll_tray also refreshes the tooltip every 30 seconds, but only while the icon exists. It measures this against the monotonic timer instead of wall-clock time, so clock changes can't stall or flood refreshes. Each pending action restores the window. An "exit" action then goes through ask_to_close, and the loop returns if closing began. Otherwise a later queued item could act on a dying window.

ask_to_close now shows the close dialog and guards against re-entry with m_exit_prompt_open. A tray exit arriving while the prompt is up must not stack a second dialog. "exit" leads to close_app, "tray" leads to run_in_tray, and any other answer does nothing. run_in_tray refuses when closing or when the open section can't close. It starts the icon under boxes::report_errors and hides the window only if that succeeded, so a missing tray host leaves the window visible with an error. restore_from_tray maximizes, raises, activates, and stops the icon. show_and_raise, used by a second launch, restores from the tray if an icon is up. can_run_in_tray becomes "reminders exist and the windows_startup preference is on". A login start calls run_in_tray on a zero-delay single shot so the window finishes showing first. If the tooltip can't load reminders, it says they are unavailable instead of throwing.

close_app must shut everything down: stop the tray icon, stop the poll timer, and stop the reminder service. Otherwise a hidden reminders window or a queued tray action could fire after close. The dashboard's upcoming summary also needs to refresh on each clock tick. That lives in the dashboard files, along with the header's new members and accessors (tray(), reminders()).

Tests must now answer the close dialog. The existing close test should click "closeExit", then assert the app is closing and hidden, the clock timer is stopped, "trayPoll" is inactive, and the reminder service has no check scheduled. Further tests worth adding: a login start with windows_startup enabled ends up hidden with an icon; a failed tray start keeps the window; and a tray "exit" routes through the prompt only once.